Large answers to page calls on the GTK scheme road are slow to arrive. The web view hands a scheme answer to the page a few kilobytes at a time, so an answer carrying a big inventory's JSON or a long text crawls into the page. When the page's engine can undo gzip, such answers should travel compressed and arrive sooner. The main loop must not stall while this happens. Every answer must still reach the page byte for byte the same, multi-byte characters included, and small answers and pages that cannot read gzip must work as they do now.

Today `receive_scheme_call` builds a `CallInfo` from the request, gathers headers into `call.headers` (apart from the invoke key, content type, and the callback and error headers), and hands `m_client.handle_call` a lambda. That lambda runs `encode_answer` and calls `finish` at once with status 200, the answer header, the content type and the raw body. Nothing looks at size, so a large body goes to WebKit as it stands, and WebKit feeds it to the page in small pieces. That slow feed is the cost I want to cut.

The call script is already being taught to send a `Wickmere-Accept-Encoding` header naming "gzip" when its engine can decompress, and to read a `Wickmere-Answer-Encoding` header on the reply. On this side I read that request header while walking the soup headers. I compare the lowered header name against the lowered constant, the same way the callback and error headers are compared. I keep it out of `call.headers`, since it is about transport and not about the command. I set a `pageReadsGzip` flag only when the value is exactly "gzip", and the answer lambda captures it along with `held`.

When the flag is set and the encoded body is at least `kCompressedAnswerFloor` bytes, I compress before finishing. Compressing inline in the lambda would be the easy road, but the answer may be delivered on the main loop, and deflating a large body there would freeze the window. So I use a `GTask`. `g_task_run_in_thread` does the gzip on a worker, and the completion callback, which GIO runs in the loop that made the task, finishes the WebKit request. That matters because `webkit_uri_scheme_request_finish_with_response` belongs on the main thread. The request reference and the encoded answer live in a heap struct set as task data, with a destroy notify that deletes it.

One subtle case is which thread drops the last task reference. If the worker drops it, the destroy notify runs there, and so would the unref of the `SchemeRequestRef`. To avoid that, the completion callback moves the request and the body out of the struct before finishing. That way the request is let go on the main thread whichever thread frees the struct. `gzip_answer_body` returns nothing when compression fails or would not shrink the body, and in that case the `compressed` flag stays false and the plain body is sent. The answer-encoding header is added only when the body really is gzipped. The small-body and no-gzip paths go through a shared `finish_call` with compressed set to false, so their headers stay the answer header alone, as before.

Around this file, the header constants live beside the others, and the call script renderer gets the two new header names and the encoding value. A new compression unit uses zlib with gzip window bits at the fastest level, so the build also needs zlib linked. The body size is capped at what `uInt` holds, and the output buffer is sized by `deflateBound` so one `Z_FINISH` call ends the stream. Whether other platforms' scheme handlers should do the same still needs a look.

The test should push answers well past 64 KiB through the real channel and check that they come back equal. One is a structured inventory and one is a long string with two- and three-byte UTF-8 characters, since decompressed chunks may split a character anywhere and the page-side decoding has to reassemble it. Comparing `JSON.stringify` forms needs keys in the store's order. The test should also assert that the payloads really exceed the size, so it cannot pass by taking the uncompressed path.